The schema creation code assumes a SQLite-like engine. The program is gaining a PostgreSQL backend, and that engine treats several things differently. It folds unquoted names to lower case, so the declared spelling of tables and columns is lost unless something records it. It does not enforce a text length the way the declared type implies on every engine. A fresh database may also need some setup before the first table is created. Creating or upgrading a schema should give a faithful database on PostgreSQL, and SQLite should behave exactly as it does today.

Today `DefinizioneColonna` builds a column as its quoted name, its SQL type and an optional `DEFAULT 0`. `IstruzioniCreaTabella` emits the CREATE TABLE and then the index statements. The upgrade branch in `EseguiPasso` adds missing columns with ALTER TABLE ADD COLUMN. `CreaTabellaVersione` runs a single CREATE TABLE for the version table. `CreaSchema` goes straight to `EseguiPasso`. None of these give the engine a chance to add its own statements. On PostgreSQL that means three things go missing: a length check on text columns, a record of each table's and column's declared spelling, and any preparation of the database before the first table.

The `Dialect` interface is the natural place for this. I give it three hooks, and each one defaults to nothing so SQLite is untouched. `columnCheck` returns text appended after the type. `nameNotes(table, column)` returns statements that record a spelling, with an empty column meaning the table itself. `schemaPreamble` returns statements to run before creation. I considered putting PostgreSQL branches into this file, but that would scatter engine knowledge around. The dialect already owns `columnTypeSql` and `keyDefinition`, so the hooks belong next to them.

Where to call the hooks takes some care. The check goes inside `DefinizioneColonna`, after the default, and only when it is non-empty, so no stray space appears. That one function serves both CREATE TABLE and ALTER TABLE ADD COLUMN, so both paths get the check. The name notes must run after the CREATE TABLE they describe. That means one note for the table, then one per column whose `versione` is at most the target version, mirroring the filter used for the columns themselves. Columns added later during an upgrade get their note immediately after their ALTER statement. The version table needs a note too: the code that inspects an opened database lower-cases table names, and that code is probably not the only reader, so the version table's spelling should be kept like the rest. To allow that, `CreaTabellaVersione` collects its statements into a list instead of passing a single literal.

The preamble runs only in `CreaSchema`, meaning first creation, and not in the per-step upgrades, which work on a database that already exists. I skip the call when the list is empty, so SQLite does not run an empty script. One thing still needs checking: whether `CreaTabellaVersione` runs before or after `CreaSchema` in the callers. If it runs first, the preamble would come too late for that table.

For tests, the SQLite output must stay identical: the same CREATE statements and no extra statements. With a stub dialect that returns markers, a test should pin down four things: the check text follows the type and default, table notes come right after their CREATE, column notes respect the version filter, and upgrade notes follow each ADD COLUMN. It should also confirm the preamble runs exactly once, before everything else.